The image import/export code mixes British and American spelling: local variables in the channel mapping and in the sample-gathering routine are spelled "colour", while the rest of the codebase (for example `ChannelMap` with its `red`, `green` and `blue` fields) uses the American "color". I'd like these names made consistent so the code reads uniformly and searches for "color" find every relevant spot. Behaviour must not change in any way.

Two functions use a local named `colour`. In `channelMap`, it is a `std::vector<int>` collecting every channel index other than `map.alpha`. If three or more are collected, the first three become red, green and blue. Otherwise all three fall back to the first entry, or to 0 when the vector is empty. In `fileSamples`, it is a three-element `Out` array built from a pixel's red, green and blue via `fromHost`. For float output with `layout.associate` set and alpha above zero, each element is multiplied by alpha. Then either one element (grey) or three are appended to `samples`, followed by alpha if `layout.alpha` is set. The only problem is the spelling, which clashes with the project's usual "color".

I'll rename both locals to `color` and leave every expression and condition exactly as it is. That means the two-channel grey-plus-alpha fallback, the `>= 3` threshold, and the `alpha > 0.0f` guard all stay unchanged. Both names are function-local, so no other code in this file depends on them. Other files and public names probably deserve a look for the same spelling, but nothing here requires changing them. No new test is needed. The existing tests for channel mapping and sample output should pass unchanged and confirm that nothing moved.